Today the clock's notices are put together inside the model and the settings code as finished strings. So a failure to prepare or load the settings at startup reaches the application as a bare message. A ringing alarm also arrives as a ready-made string. When settings or alarms cannot be saved, or alarms cannot be read, the application is never told, so the user is never informed. The wording of every notice should live in one place. It should say what went wrong, with which file, and why. Save and read failures should reach the user too.

Right now `Application::start` gets a `std::optional<QString>` from both `settings_location::fillMissingSettings` and `model_.load()`, and passes that string straight to `platform_.showMessage`. The `alarmRang` connection also receives a prebuilt `QString`, and the dialogs show it as is. The model even holds the platform and passes it to its settings files. That suggests the text is being made deep in storage, which ties the words to code that should only report facts. There is no way for the model to say that a save or an alarm read failed.

I want the lower layers to report structured failures: a `FileFailure` with path, cause and system reason, a `SettingsLoadFailure` with the problem and the values involved, and a preparation failure naming the step. The application then turns them into text through one notice-text module. I could keep strings and just add more signals carrying strings, but then the wording would stay scattered and untestable. Keeping the text separate lets one unit test cover every case.

So `start` maps the preparation failure to `settingsNotPrepared` and the load failure to `settingsNotLoaded`. The alarm connection takes an `Alarm` and formats it with `alarmRang`. I also connect the new model signals `settingsNotSaved`, `alarmsNotRead` and `alarmsNotSaved` to `platform_.showMessage` with their texts. The model and its files no longer need the platform for messages, so their constructors change.

Tests should pin down each cause sentence, the native-separator path line, and the truncation of long quoted values to 40 characters plus an ellipsis. They should also cover the range text with its low and high limits, and the two preparation steps.